The tray module knows too much. Its header depends on the game catalogue and the background image-decode queue only because it declares the routines that assemble the launcher's menu from the game list and fetch decoded icons. The tray should only turn ready-made menu items, pixels and a tooltip into an icon, so it can sit low in the layering while image code moves into its own area.

Today the tray header declares build_tray_menu, which builds the launcher-open item, a separator, one item per game, another separator and the quit item, pulling each game's icon from a DecodeQueue. It also declares build_tray, which wraps that menu, the decoded app icon and create_tray_icon. Those two are why the header includes library/catalogue.h and shell/decoded_images.h. Forward-declaring GameEntry and DecodeQueue would hide the includes but keep the coupling. So I drop both declarations. The rest of the API needs only RgbaImage from the image header, which now lives under pictures: TrayMenuItem, tray_icon_shown and create_tray_icon.

The definitions have to move with the declarations, probably to the program code that already includes the catalogue, the decode queue and the tray. Callers that picked up the catalogue or decode-queue headers through the tray header must include them directly. Any test of build_tray_menu moves too. It should check the item order, and that an icon stays empty when it could not be decoded. I should also check that the tray header compiles without the library headers.